The receive-run tests define a small guard that caps how far files may grow, which simulates a full disk. It lives privately inside that one test file. Other tests also need to fake a full disk, and they should not copy the guard. It should be usable from any test, so every suite restores the limit and the signal handler in the same way.

Right now the receive-run test file declares a FileSizeLimit class in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN and keeps the old handler, so an oversized write fails with an error and does not kill the process. Then it lowers rlim_cur to the requested byte count. The destructor puts back the saved limit and the old handler. For this the file includes signal.h and sys/resource.h. Nothing else in the file seems to need those headers, but I still need to check the rest of the file for other uses of signal or rlimit before I drop them.

I am moving the class unchanged into a shared test support header, tests/support/file_size_limit.h. The full-disk test here then includes that header and drops the two system includes. It stays a plain RAII guard, not a fixture base class, because tests only need it inside one scope, and a fixture would force every test in the suite to inherit it. The new header needs to pull in signal.h and sys/resource.h itself and live in the test namespace, so the unqualified name still resolves. The build also needs the support header reachable from this test target. The existing write-failure test already covers the behaviour: the store write fails, names the file, and the message stays unseen for the next run.